The sound player tests include one that drives the real audio output: it plays an actual wave file and a broken file through EffectSoundOutput and waits on the event loop for each to settle. That makes the run depend on whatever audio system the machine has, and a stalled backend can hold the suite for up to 30 seconds per wait. The sound tests should depend only on the recording double and the player's own logic, so they run the same and quickly on any machine.

The file's first test checks that the default player uses the application folder and the installed output, through the recording double. After it comes a helper, settledStatus, which starts a QEventLoop whenever the output reports Loading. It quits when statusChanged shows any other status, or when a 30000 ms QTimer guard fires. The test after that, PlaysARealWaveFileWithoutBlockingOnAnyMachine, builds a real EffectSoundOutput. It accepts either Ready or Failed for a valid tone, expects Failed for a file of plain text, and then plays and stops again. Its own comment says test machines often have no sound card. So the test cannot say whether sound works. It only checks that nothing crashes or hangs, and it pays for that with a dependence on the platform's audio stack and possible long waits.

I am removing the test and settledStatus outright rather than tightening the timeout or skipping when no device is found. A shorter guard would only turn slow machines into spurious failures. A skip would still leave the suite's result depending on hardware. This fits a wider pruning of tests that rely on the host machine, such as this machine's own drive map, or that repeat cover found elsewhere. Whether EffectSoundOutput's failure path for an unreadable file needs cover somewhere hermetic is a separate question. I leave it for now.

With the test gone, the QEventLoop, QTimer and QFile includes are no longer needed, so they go. QtEndian stays, and so does the recording output include. waveFile() was used by the removed test. I still need to check whether any remaining test in the file calls it. If none does, it becomes dead code and the build may warn about an unused function in the anonymous namespace.